The relaunch code reads /proc/self/cmdline with its own private parser, even though the command-line utility already parses the same file. It needs the whole command line, including the program's name, and there is no shared way to get it. Both places should use a single reader, so the parsing cannot drift apart.

Today command_line_arguments reads /proc/self/cmdline through UniqueFd. It skips everything up to the first NUL and splits the rest on NULs, so the program's name never reaches the caller. The relaunch code needs that name, because it re-executes itself. So it keeps its own own_arguments, which uses an ifstream and splits the whole buffer from offset zero. That gives two parsers for one file. They also fail differently: an unreadable file yields an empty ifstream read rather than an early empty return.

I will put the whole-line parse in the shared utility as full_command_line. It splits from offset zero and returns empty when the file cannot be opened. command_line_arguments then just drops the first element when there is one. The other way, having relaunch prepend argv[0] itself, would still need the name from somewhere.

Relaunch then calls full_command_line, includes the utility's header, and loses its fstream and iterator includes. The header comment needs updating too.

Tests should pin three things. An unterminated final argument is kept. An empty line gives empty results from both functions. The program's name comes first in full_command_line and is absent from command_line_arguments.